When an author uses Save as and picks a folder that already holds a different stage project, the save quietly overwrites that project's stage files and resets the shared save file. Nothing warns them first, so another project's work and the player's progress can be lost by accident. Save as should first explain what would be replaced and ask. No should leave every file untouched.

The Prompter interface offers file dialogs, messages and askYesNoCancel, but it has no plain two-way question. Save as writes the project without looking at what else sits in the target folder. A clash with another project's StageN.stg files or qonsave.sav is a real yes/no decision with no third path, and Cancel in a three-button box would only mean No here. So I want a separate askYesNo with No as the default, which keeps an accidental Enter harmless. Both implementations need it. QtPrompter can use QMessageBox::question with Yes|No and No preselected. ScriptedPrompter needs a yesNoAnswers queue and should record each text in yesNoTexts, answering No when the queue is empty so unprepared tests never overwrite anything.

The commands side needs a clash check before writeTo, probably confirmSaveClash, and a helper that builds the question text. A plain save over the project's own file must not ask again. Tests should check four things: the exact question text, that No leaves the other project's files byte-identical and the document unsaved and modified, that Yes saves and resets the save file, and that saving into the project's own folder asks nothing.